One rule switch today covers two separate behaviours: refusing to write an application's proposed time in a minute already past, and no longer accepting a proposal whose start passed while it waited. They should be switchable and checkable on their own, so a failure points at one of them.

Right now `Rule::ProposalNotPast` documents both behaviours, writing a proposed time only from the current minute on (DemoSchema) and refusing a proposal whose start has passed (DemoInvitationWorld). `proposalPassed` gates on that same rule, so turning it off to isolate one behaviour also turns off the other. The walk test states only the first as an invariant, "no call writes … a proposal in a minute already past". I want a separate `Rule::ProposalLapses` that describes the lapse: a proposal whose start passed while it waited is accepted no more and lapses as the next call begins. `ProposalNotPast` then keeps only the write-time meaning. Reusing the old rule with a clearer comment would not let the two be toggled apart.

`proposalPassed` has to switch to `ProposalLapses`. Its condition otherwise stays the same: it needs both a start and an end, and a start that does not parse counts as not yet passed. I should check for any other caller of `ProposalNotPast` that really means the lapse. A test should show that with `ProposalLapses` off, a waiting proposal whose start has passed is no longer treated as passed, while past-minute writes are still governed by `ProposalNotPast`.